The tool takes the player through ten steps on five screens, and it has nothing for wild encounters. I want an eleventh step on a sixth screen, reachable from the step menu. It should take the game (DPPt or HGSS), the encounter kind, the lead, the level range, the bite rate, roamer and Feebas settings, the trainer IDs and the usual IV, nature, ability, gender, slot and Hidden Power filters. It should then list the matching creatures from a seed and write them all to wild.txt. It also needs a "where am I" check that reads typed cues and says which advance the player is at.

The shared state header now describes five screens. ScreenMode stops at kFive, AppState holds control sets up to ScreenFiveControls, and each step that has a listing keeps its own record, as IvListing does for steps 9 and 10. LastIds notes that step 4 or step 5 last set the TID and SID, and that step 5 edits from them. Nothing in the header holds wild-encounter settings, results or controls yet, so step 11 has no place to live.

I'll add kSix to ScreenMode and give it a control struct, Screen6Controls, shaped like the existing ones. It gets one handle per combo, edit and check box: game, kind, lead and lead nature, gender ratio, the level bounds, the bite rate, roamer, Feebas, TID and SID, shiny-only, min and max IV edits for each of kStatCount stats, the filter combos, the seed, the advance count, and the "出力" button. It also gets the cue edit, a before-Pokérus check, the aimed-advance edit and the "今の消費数" button. The command IDs 900 and 901 and the 40006 menu entry sit in the resource header, and the screen table gains kScreenSteps1112.

For the data I'll keep the settings apart from the result. WildSettings stores the enums as plain int32 values, following core/wild.h's numbering. The filters are stored as list rows, with 0 meaning "any", so the combos can be restored straight from them. WildStep holds those settings plus a settingsSet flag, so the controls start from defaults until 出力 or 今の消費数 has read them. It also holds the seed last listed, up to kMaxShownWildLines (5) WildLine entries with the full total counted apart, and the errno from writing wild.txt. The screen only has room for a few lines, and the file carries every match, so a small fixed array is enough and I avoid heap storage in AppState. Each WildLine uses sentinel -1 values for the fields that may not apply: no slot, no level, no rod (bite), and chatotStep under HGSS.

For "where am I" I reuse the HitSource and HitTextStatus types that step 10 already uses for typed sequences, plus a cueBadLetter buffer, so parse errors are reported the same way on both screens. The cue text uses kSequenceTextBytes. The matching starts are capped at kMaxWildCueStarts (64); startCount goes past that and counts the rest, and -1 means not looked for. I keep cueSeed next to them. The starts belong to whichever seed was searched, and the list should only mark them when that seed is the one shown, so a later re-list with a different seed can't mislabel rows. The shownGame, shownKind and shownLead fields record what the greying last followed, so I only re-enable controls when one of those rows actually changes.

LastIds's comment needs updating, because step 11 both reads and writes the shared TID and SID. Other files also need work: the screen row, the menu with its six items, the command handlers, the layout, and the texts including kTextMenuScreen6. Where each file has its own part of this work still needs checking.

Tests should pin down a few points. The listing keeps at most five lines while lineTotal counts them all. The starts stop at 64 while startCount keeps growing. A listing under HGSS sets chatotStep to -1. Starts found for one seed are not marked after a different seed is listed. Changing the game, kind or lead updates the greying, and other edits do not.